Erasing the local data does not really erase it. The engine's tables are emptied, but the deleted text can still be recovered from the database. It lingers in the full-text indexes, whose segments keep the terms of deleted rows. It also lingers in the write-ahead log and in free pages. The folders the user had opened stay authorised after the erase as well. When a user asks to erase their data, the engine should leave nothing of it behind: no searchable terms, no recoverable pages, and no remembered project folder grants.

Today `empty_tables` takes the ordinary database lock, opens a transaction and runs a DELETE on every user table, and then `erase_user_data` moves on to the translations. A DELETE only marks rows gone. An fts5 virtual table keeps the terms of deleted rows in its segments until they merge. The old page contents also survive in the WAL and in free pages. And nothing touches `authorised_roots`, so the project grants outlive the erase.

Inside the same transaction, after the deletes, I find the fts5 tables through sqlite_schema by matching their CREATE VIRTUAL TABLE … USING fts5 text. For each one that is also among the user tables, I issue the 'rebuild' command. An emptied index rebuilt from nothing holds no stale terms. That is cheaper to reason about than forcing merges. Next I call `roots.forget(RootKind::Project)`, which deletes the stored grants and drops them from memory. Last, I call the database's `scrub`, which probably checkpoints and vacuums, to clear the WAL and free pages. Readers matter here now that the stores read through `m_database.read()` on separate connections. A reader holding a read transaction would stop the checkpoint from emptying the WAL, and a reader could also keep old pages cached across the erase. So both the emptying and the scrub take `lock_exclusive()` rather than `lock()`. I scope the scrub's lock so it is released before the PDF translations are erased. I need to check that `lock_exclusive` really waits for every open reader, and that `forget` takes only the plain lock while no exclusive lock is held.

Tests should insert searchable rows and erase, then show several things. A MATCH query finds nothing. The database file and the WAL contain none of the inserted text. The project grants are gone from both the table and memory. A failure in the forget or the scrub step is reported with its own message.